Deciding whether a timer is due soon is based on when each timer control last ticked, not on the grouped rounds that actually fire them. So the answer can disagree with the real schedule, and a round put off behind pending input may not count as due. The check should follow the real timer schedule.

Today timer_falls_due walks every control of every open window. For each control with a timer, it compares now minus that control's last_tick, plus an allowance, against the control's interval_ms. The allowance is the smaller of half of most_postponed_ms and a quarter of the interval. But timers fire in per-window groups through tick_timers. A round stamps last_tick on each control as it reaches it, and it can stop partway and re-arm at USER_TIMER_MINIMUM. A new control also stamps last_tick when it is made, not when its group started. So the per-control stamps drift from the group's real rhythm, and the check says nothing direct about a round that is waiting to finish.

I will ask the window's timer_groups instead. Each group carries its interval_ms, the time its current round began, and a put_off count. A group with put_off above zero is always due, because it resumes moments later. Otherwise I keep the same formula against round_began. With that, last_tick has no readers. I can drop it from Win32Control and stop setting it in make_control and tick_timers. Tests should cover a round interrupted by pending input, which must read as due, and a control added mid-interval, which must follow its group's timing.